On Windows, while the server listens on a port, another local program can still bind a more specific address on that same port and receive clients meant for the server. The server should hold its port exclusively. A failed bind because the port is taken should be clearly reported as "port in use".

Today Socket::Bind leaves out SO_REUSEADDR on purpose, so a second server cannot take a listening port, and the comment says a restart is not refused by connections in TIME_WAIT. Leaving out SO_REUSEADDR does not stop another program from binding a more specific address on the same port, though. Windows then hands that program the matching clients. I plan to set SO_EXCLUSIVEADDRUSE on the socket before ::bind. I ignore its result, so bind still goes ahead if the option is refused. I also need to keep the restart case in mind and check that exclusive use does not undo it.

Callers also need to tell a taken port apart from other bind failures. So I am adding BindErrorIsPortInUse, which treats WSAEADDRINUSE and WSAEINVAL as "in use". Which callers should use it instead of their own error checks still needs a look, and so does the matching declaration for other platforms. A test should confirm that a second socket binding a more specific address on the server's port fails, and that BindErrorIsPortInUse reports that failure as port in use.